The command-line stream and log commands refuse three-axis anemometers. They stop with "found a three-axis anemometer; data are shown for two-axis anemometers only", so someone who owns that kind of instrument cannot capture its data without the GUI.

Both commands should work with three-axis instruments as well. Streaming should print each record, as text or JSON. Logging should write the instrument's ASCII or binary log to the file given with --out, and it should honour segmenting where that makes sense. Users also want a way to set the PC averaging period from the command line.

When an option does not apply to the instrument that was found, the command should fail with a clear message rather than ignore the option. When the log file cannot be created or written, the command should report it.

Today `StreamCommand` and `LogCommand` both call `RequireTwoAxis`. That helper returns `kExitNotFound` when discovery found nothing, and it calls `CliFail` when the family is anything other than `AnemFamily::kTwoAxis`. After that, the commands drive only the two-axis path: `PrintEachSample` over `dataApplier`, and `DataDisplay` with its timestamp and segment checkboxes. The three-axis machinery already exists in `TabularDisplay` (logging, segmenting, binary records, PC averaging). It is just not reachable headlessly, because `StartLogging` and `StopLogging` are private and the start path asks for a file through `prompts_.ChooseSaveFile`.

The fix in `TabularDisplay` is to make `StartLogging(QString fileName)` public and move the save dialog into `BtnLoggingClick`. `StopLogging` then returns whether the log is complete. To support that, I track a `logFailed_` flag, set when the ASCII or binary file cannot be created. Completeness combines `Finish()`, `DroppedLines()` and that flag. When logging is not active, `StopLogging` returns `!logFailed_`. This matters because a binary log whose file fails to open on the first record is no longer active by the time we stop.

On the command side, I replace the family gate with a check that the device was found and that the options apply to it. `--pc-avg` on a two-axis instrument is an error. When logging a three-axis instrument, `--no-timestamp` is an error, because the tabular log has no such switch. `--segment-minutes` is also an error when `triAxisConfig.IsBinary()`, since segmenting applies to ASCII output only. Refusing these options is better than silently ignoring them, because a user would otherwise get a file that differs from what they asked for. The `logging` parameter keeps streaming lenient about log-only options.

The three-axis path should behave as the GUI does. The instrument streams while the tabular display is open. So the command sets `liveShown.tabular`, calls `FormShow()` and then `StartContinuous()`, mirroring the menu command. On the way out it clears the flag and calls `LiveWindowClosed()`, as closing the last live window does, so the instrument stops streaming. I could send start and stop commands directly, but going through the same session path keeps the behaviour identical. If `--pc-avg` is given, it is written into `triAxisConfig.PcAvgMinutes` and `PcAveragingChanged()` is called before the display is shown. For streaming, I need a `PrintEachSample` overload over `triAxisData` and `triAxisConfig`, and that overload still needs to be written in its own file. For logging, I set segmenting on the tabular display and call `StartLogging(options.out)`. I run the loop only if `Logging()` or `BinaryLogOpen()` is true, so a create failure does not block until the timeout. Then I stop, close the display, and return `kExitLogIncomplete` with the file name when the log is incomplete.

Edge cases: a binary log is only created on the first record, so `logging_` stays true until then. That is why the run condition includes `Logging()`. A bare `--out` name gets the extension for its format, so the failure message should use `tabular.FileName()` rather than the raw option. `--pc-avg 0` is a valid value meaning every record, so the check must test whether the optional is set, not whether its value is non-zero.

The option parser needs `--pc-avg`, taking a whole number from 0 to `kMaxPcAvgMinutes`, and an `optional<int>` field in `CliOptions`. The help text for `--no-timestamp` should say it applies to two-axis instruments. Tests should pin down the following: the parser's bounds and its refusal message; each applicability refusal; a three-axis log run producing a complete file; a log whose file cannot be created giving `kExitLogIncomplete`; and the instrument's continuous stream being stopped when the command ends.